The robot test bench cannot tell its session when an arm is plugged in or pulled out. Because of this, tests cannot check how the window behaves when the arm disappears mid-hold. That includes when the estimate stops and what line the unplug leaves in the log. The bench should accept an optional source of presence events, and existing users of the bench should be unaffected.

Today RobotBench builds its session from only the USB emulation, the pacer and the ArmSource. The session therefore never learns about hot-plug events. The hold tests want new rows, "unplug" and "unplug, let go", which pull the arm out and then report it through a fake presence after the udev rescan period. Those rows need the session wired to that presence, so I am adding a third constructor parameter, a DevicePresence pointer. It defaults to nullptr and is passed straight into the session's constructor. The session probably accepts a null presence already; that still needs a look.

Keeping it as a defaulted pointer leaves every current RobotBench(true) caller untouched. There is an ordering hazard: the presence must outlive the session and exist before the bench is constructed. The test handles this by listing a WithPresence base ahead of RobotBench, so the FakePresence is built first. The tests should pin down that the estimate stops when the presence reports the unplug, and that the unplug produces exactly one log line.